The test for how MList's Sort leaves entries with equal keys covers only a handful of tiny hand-written lists. That is too little to catch a change in where equal-depth entries end up on larger or more repetitive inputs, or when a list sets its own comparison through FCompareMore. Anything that depends on the relative order of equal keys would shift without warning. I want a test that checks, entry by entry, that Sort puts equal keys exactly where the written-down heap sort puts them, over many sizes and key mixes and in both orders, with the same inputs every run.

The existing SortPlacesEqualKeysAsTheHeapLeavesThem checks a few lists of three or fewer keys against expected id orders. Those cases are useful, but they only exercise the first levels of the heap. Equal-key placement in a heap sort depends on how siftDown walks the tree and on the tie test at each step, so a subtle change to the index arithmetic or to a strict-versus-non-strict comparison could leave the short cases passing and still reorder equal entries on longer lists.

Instead of writing more expected vectors by hand, I will write a reference heap sort on a plain std::vector that follows the steps exactly as written: build the heap from n/2 down to 0, then repeatedly swap the root to the end and sift down. The sift loop uses a <= b/2 and c = 2*a, picks c+1 when it is "more", and stops when the child is not more than the saved value. I will copy that index scheme faithfully and not tidy it. The reference has to agree with Sort step for step, not with what a textbook heap would do. It returns early below two elements, so sizes 0 and 1 are covered trivially.

The test needs many equal keys, so depths are drawn from only one to five distinct values, and entries are told apart by iAtom set to their original index. A fixed seed (5113) keeps the runs repeatable. There are 400 rounds. The first 300 sweep sizes from 0 to 69 through round % 70 so every small shape of the heap is hit. The rest draw sizes between 70 and 5000. Odd rounds set FCompareMore to compare a->Z < b->Z and run the reference with the matching comparison. Even rounds rely on the list's default, which the reference mirrors with a.Z > b.Z. I still need to check that this is what the default compares. The test then asserts the count and each position's iAtom, with an "at i" message.

Because there are so many rounds, a failure has to say which one. A SCOPED_TRACE names the round, the entry count and whether the list's own order was in use. Building that text with std::to_string means the file needs <string> included. ASSERT rather than EXPECT stops at the first mismatch, so one bad round cannot flood the output.